In string literals, a backslash-newline continuation behaves differently depending on the line ending. After a plain LF, the next backslash or `)` is stored literally instead of starting an escape or closing the string. So a continuation right before `\(` or the end of the string breaks. LF should behave as CR and CR LF already do.

In Scanner::string, the escape switch handles '\n' and '\r' separately. The '\r' branch reads the next character, skips a following LF, and pushes a backslash or ')' back with in_.unget so that it keeps its meaning. It stores any other character. The '\n' branch just reads the next character and stores it, whatever it is. So "(a\\\n\\(b\\))" stores a bare backslash and then reads "(b" literally, and "(end\\\n)" swallows the closing paren and runs on past it. Written text breaks lines anywhere, so this matters.

I'll let '\n' fall through into the '\r' case rather than copy the unget logic into a second branch. The LF-skipping check then has to be guarded by c == '\r', because otherwise a continuation LF followed by a real LF would eat both. EOF still fails with syntaxerror. Tests should cover LF before an escaped paren, CR LF before an escape, and LF directly before the closing ')'.